Hashing an item that was counted as a regular file but is a pipe or a device by the time it is hashed does not fail cleanly. A pipe with no writer can hang the open indefinitely, and a device such as /dev/null is read as if it were content. Such items should fail like other hashing errors: a zero result, no digest, and a logged "Error reading file" message.

Today `openReadOnly` opens with `O_RDONLY | O_CLOEXEC` only. Opening a FIFO that has no writer therefore blocks, and the hashing thread stalls. `FileChunkReader` also never checks what it actually opened, so /dev/null or another special file is read as though it held the item's bytes. I will add `O_NONBLOCK` to the open, which reads of a regular file ignore. I will then `fstat` the descriptor that was opened and record whether it is `S_ISREG`, keeping `posix_fadvise` for regular files only. Checking the descriptor rather than calling `stat` on the path first matters: the path can be replaced between a check and the open, and only the descriptor tells what will really be read. The read path probably still needs to treat a non-regular file as a read failure, so it reports "Error reading file" and frees the descriptor.

In the existing failure test I will add cases for /dev/null and for a FIFO made with `mkfifo`, each with `setTotalSize(10)` so it looks like a counted file that was swapped before hashing. The existing loop already checks the zero result, the missing digest, the logged text, and that no descriptors leak. For the FIFO case, the test finishing at all shows that the open no longer blocks.